When a diary's file name is long, close to the 255-byte limit most file systems put on one name, the program fails around it. It makes names beside the diary by appending to the full name: the working copy, put-aside leftovers, temporaries, backups and the error copy kept on restore. Any of these can run past the limit, and then saving, opening or restoring fails. Every name made beside a diary should fit, whatever the diary's name and its multi-byte characters. Two diaries whose names begin alike must still get distinct names, and temporaries must stay recognisable as belonging to their diary.

Today `MXVDocument::workingCopyPath` returns the diary path with ".workingcopy" appended. `putLeftoverAside` builds its target the same way: the diary path, then ".leftover-workingcopy-" and a "yyyyMMdd-hhmmss" stamp, then "-n" from the second try on. Nothing bounds the final component. A diary name of more than 218 bytes already pushes the put-aside name past 255 bytes. The move then fails, and the damaged leftover, which may hold someone's unsaved work, cannot be set aside. The working copy matters more, because SQLite names its journal after it by appending "-journal". That name has to fit as well, even though we never build it ourselves.

The cause is the same everywhere: a tail glued onto a name the user picked, whose length we do not control. So I want one place that fits a path plus a tail, and the working copy and the leftover should both go through it. The tail that tells the names apart stays whole, and only the diary's own part is shortened. For the working copy I pass extra room for "-journal", counted from the literal so the number cannot drift. In `putLeftoverAside` I split the stamp out as a tail and fit each candidate, tail plus counter, inside the loop. That way every numbered retry fits too, and the existing check for whether the target exists keeps working.

Shortening only on bytes would be easy, but it would cut through UTF-8 sequences. A file name could then carry a broken character, or just fail. The cut has to fall on a character boundary, and ideally it should not split a base letter from a combining accent either. There is a further trap. Two diaries that differ only past the cut point would get the same working copy or backup. The fitted name therefore probably needs something derived from the full original name whenever it has to shorten, so that names stay distinct.

Other names need the same look. `MXVDocument::backupSlotPath` produces ".bak" and ".01.bak" names. `DurableFile::uniqueSiblingName` makes temporaries, and temporaries of temporaries. Restoring from a backup keeps the damaged file as an "*.ERROR.bb2" copy. All of these should go through the same fitting. `DurableFile::isTemporaryOf` also has to keep recognising a shortened temporary as belonging to its diary, without claiming it for a diary whose name merely begins alike. Otherwise cleanup could touch the wrong diary's files or miss our own.

The test builds names of exactly 219, 231, 243 and 250 bytes. Some use only ASCII, and some use two-, three- and four-byte letters or a letter with a combining accent. Each name is filled with plain letters so that it ends with ".bb2" at exactly the size. A second name differs only in its last letter before the extension.

The test saves the diary three times and checks the markers in the diary and in both backup slots, along with their ".bak" and ".01.bak" endings. It checks that the look-alike diary gets a different working copy and second backup. Temporaries, and temporaries of temporaries, must fit and be recognised only as the right diary's. A damaged working copy is planted twice, and each open must put it aside under its own name, two in all. Finally the diary itself is damaged and restored from the newest backup, leaving one error copy with the damaged bytes. After each stage, no entry in the folder may exceed 255 bytes or contain a replacement character.